When printing a protocol page fails, the pupil currently sees nothing that says what went wrong. The queue may refuse jobs, the print service may be unreachable or silent, or the job may be turned down. Each of these needs its own German message. The message should say that the page was not printed and why. When the printer stops answering while the job is being sent, the message should instead say that it is unclear whether the page will still print.

Today error_text maps only a few io_code values to German text, among them disk_full, invalid_number, read_past_end and no_default_printer. Any other code falls into the default branch and becomes "E/A-Fehler" plus the number. The io_code header defines other_base as 1000 plus errno for operating-system failures. If I give the new printing codes their own numbers from 2001 to 2005, they probably stay clear of that range for small errno values, though I still need to check. I add five codes: printer_not_accepting, printer_unreachable, printer_not_answering, printer_not_answering_during_job and printer_refused. Each one gets a case in error_text, which still appends the final period.

The case that needs care is a timeout while the job is being transferred. The page may already sit complete with the print service and come out once the printer wakes up. Saying "not printed" there would be false, so that message only says the outcome is unclear. The text tests should pin each message exactly, umlauts included. That means writing "\xE4" and splitting the literal, although the following "ge" or "hlt" would not be read as part of the hex escape, since "g" and "h" are not hex digits. The dialog tests cover the related flow. A retry after a failed print must print without storing the protocol again. The next showing of the dialog must store its own new file.